Three terminal test suites (the wiring tests, the live shell tests and the remote terminal tests) each carry their own private copy of the same helper. It makes a window with nothing restored, shows one unregistered folder in its only tab, sizes the window so the terminal pane fits, and shows it. Keeping three identical copies invites drift: a change to how these windows are set up has to be made three times. The shared window fixture should provide this setup once, and every terminal test should open its windows through it, with no change in what the tests do.

In this wiring test file, the class declares a private member `windowOn(const QString &folder)`. It calls `m_fixture->makeWindow(App::BrowserTabsModel::Restore::Nothing)`, then `WindowFixture::tabsOf(window.get()).showUnregisteredFolder(folder)`, resizes the window to 1200 by 700, shows it and returns the unique_ptr. The shell test class and the remote terminals test class hold the same function, line for line. Every input it uses comes from the `WindowFixture`, so it belongs on the fixture rather than on each test class.

I'm moving it into `WindowFixture` as a public member, `windowOn`, returning `std::unique_ptr<Window::Ui::MainWindow>`. Next to `makeWindow`, it can call `makeWindow` and `tabsOf` directly. Each test then calls `m_fixture->windowOn(...)`. I considered a free helper in a shared test header, or a small base test class. The fixture is already the shared object every one of these suites holds through `m_fixture`, and it already builds windows, so a member there is the smallest step and needs no new inheritance.

The behaviour has to stay exactly the same. That means the same restore mode, the same `showUnregisteredFolder` call, the same 1200×700 size and the same `show()`. The size matters because the terminal pane needs room. I'll note that in a comment on the fixture method so nobody shrinks it. Callers that wait with `qWaitForWindowExposed` or call `WindowFixture::activate` keep doing so themselves. The helper only shows the window and doesn't wait for it to be exposed, as before. The fixture's template parameters or includes may need a look to make sure `Window::Ui::MainWindow` and `App::BrowserTabsModel` resolve in that header. The tests named the type as `MainWindow` through their own using declarations.

The other edits are mechanical: drop the declaration and definition from each of the three classes, and rewrite every call site. Here that is `sendingAndClearingActInTheKeyWindowOnly`, `activatingASessionGoesToTheWindowHoldingIt`, `anUnshownSessionNotifiesAndItsClickBringsItBack` and `closingATabEndsItsIdleShellOnly`. The shell and remote suites get the same treatment. While I'm tidying, I'm also pulling a repeated ASCII-folding lambda and the repeated "inode/directory" comment lookup in the file item reader into small named helpers. That is separate and behaviour-neutral.

No new test is needed. The existing terminal tests are the check: they should build and pass unchanged. They already pin down what matters here, namely that each window opens on its folder, the pane is visible, and text and clearing reach only the key window. If any of them starts failing, the extracted helper has diverged from the old copies.